The archive of clients (the inactive ones, where Aktualny is false) fills its grid while the query is still open. It grows the table by one row for every record read, so the store stays held by the query for the whole time the grid is built. That time gets longer as the archive grows. The window should read all the archived clients first, let the query go, and then fill the grid. It should show the same rows and columns, in surname order, as it does today.

Right now TfKlienciArchiwum::Otworz walks Query1 row by row. For each record it calls sg->setRowCount(w + 1) and then builds four QTableWidgetItems for ID, Nazwisko, Imie and Firma. Query1.Close() is only called after the loop. So the grid is resized once per record, and the query holds the store for as long as all those widget calls take. The comment after the loop already says the point is that the query lets go of the store once the rows are read. The cause is that reading and displaying are mixed together.

I'll split the two steps. First I read every record into a std::vector of std::array<QString, 4>, holding the ID formatted with QString::number plus the three string fields. Then I close the query. Then I call setRowCount once with the vector's size and fill the cells in a nested loop from KolId to KolFirma. That loop relies on those four column constants being consecutive and in the same order as the array entries, so I need to check the enum before I trust it. Plain QStrings are enough here. The grid only takes text, and buffering the store's field objects would tie the data to the query again.

An empty archive gives zero rows, and the later rowCount() > 0 checks still keep setCurrentCell, bPrzywroc and miPrzywroc as they are. The early return when Query1 is not active stays unchanged. A test should open the archive with a few inactive clients and check the row count, that each cell matches the record in surname order, and that the first row's Nazwisko is selected. It should also check that an empty archive leaves the restore actions disabled.